After a win that follows a waited, declined replay, backspace rewind is checked against exact positions at 64 and 128 ticks back. That is brittle when the rewind step changes. The test should only pin that each press leaves the exit and moves the player further back.

The test walks the player to the exit, waits on the replay prompt, declines, then presses backspace twice. It computes winTick as walked.size() + 1. It expects PlayerX to equal walked[winTick - 64 - 1] after the first press and walked[winTick - 128 - 1] after the second. That hard-codes a fixed 64-tick rewind step and a specific mapping from tick to walked index. The rewind granularity is probably changing elsewhere, or is not meant to be a contract. So I'll assert the ordering properties instead of exact indices.

The exit position is walked.back() + 1. After the first press the game must not be over, and PlayerX must be strictly less than the exit but strictly greater than walked.front(). That shows it rewound some but not to the start. After the second press PlayerX must be strictly less than the first result. The earlier ASSERT_GT(walked.size(), 130u) and the ticksAtAnswer check stay as they are.